When QUEN_REGISTRY_DIR names a settings folder that does not exist yet, as with a fresh test profile or a portable setup, the editor should still start normally. It should create that folder and begin its machine settings from the installed machine settings, so the editor's components can still be found.

Today Registry::machineHivePath returns the override folder's machine-registry.db whenever QUEN_REGISTRY_DIR is set, and hive() opens it without checking that the folder exists. A missing folder means the hives cannot be written there. Even a newly created folder would hold an empty machine hive, and that hive is what names the components' folders, so the editor would come up without its plug-in manager. I will move the installed path into its own helper. Then, when the first hive is opened (neither m_user nor m_machine set yet), I will create the override folder if stat says it is absent and copy the installed machine hive into it. I will not just fall back to the installed hive path, because a test profile must never write into the installation. If create_directories fails, I return and the hives run in memory as they already do.

The host test points QUEN_REGISTRY_DIR at a nested, missing folder and runs select-all on a file. It checks that the process exits with status 0 and that both machine-registry.db and user-registry.db now exist in that folder.